When the main window is closed while a release-notes fetch is still in flight, the close currently waits for the fetch to finish and writes the downloaded notes to disk. Closing should abandon that fetch, so nothing stale is written. The window should still close once the handler returns, with the selection settings saved as usual.

Right now a close requested during a notes fetch lets the fetch run to completion. The test scripts a server that pauses 600 ms before replying "new". It switches ComboBox2 so the fetch starts, and confirms the window was still open while fetching. Then it expects FirmwareBack/ModelB_1.50.htm to contain "new". So the close only defers until the handler returns, and the download still lands on disk. A user who closed the window should not get a notes file written behind their back.

I want the close to cancel the pending request rather than wait it out. The handler still has to unwind before the form hides, so I keep the rest of the test as it is. After ProcessEvents, form2_ must not be visible, and user.ini must still hold ComboBox1=0 and ComboBox2=1. The test should pin down that the notes file does not exist at all, not just that it differs. I rename the test to say the fetch is cancelled and the window closes once the handler returns.